The field comments in the PrintCase and ModalCase test-case structs sit on their own lines above each field and run long. That makes the structs hard to scan. I want each explanation shortened to fit on the same line as its field, with the meaning unchanged, so the case tables read compactly.

PrintCase documents handler and dialog with full-line comments placed above each field. ModalCase does the same for script and windowType. The other fields in both structs (name, inPopup, user, programEnds, click) have no comments, so the documented fields break the visual rhythm of the struct. I'll move each comment to trail its field and tighten the wording. For handler: it is the print button's handler, it calls attempt(), and it prints and counts in the title. For dialog: the GTK type over its window, or none. For script: it opens the window, at once or at the user's click. For windowType: none for WebKit's log-in dialog, which stands in the page.

ModalCase's script comment loses the remark about the page the pane goes to. I'm accepting that, because the trailing note still covers the essential point. This is comment-only, so the field order and types stay the same. The PrintTo overloads and the INSTANTIATE_TEST_SUITE_P tables don't need touching. No new test is called for; the existing suites should still compile and behave as before.